The test file repeats the wait-and-read-exit-status logic for child processes. `runUnprivileged` does its own waitpid/WIFEXITED/WEXITSTATUS sequence, and a separate helper further down in the file does exactly the same thing for the commit-pair tests. There should be one way to collect a child's exit status, usable everywhere in the file, so a future fix only needs to be made once.

Right now `runUnprivileged` forks, has the child drop to nobody when running as root, and then inlines the waitpid call, the WIFEXITED check and WEXITSTATUS. It returns -1 when the wait fails or the child did not exit normally. Later in the file, after `startCommit`, a function called `exitStatus` does the very same three steps. It is defined there because only the concurrent-commit tests used it, so `runUnprivileged`, which comes earlier, could not call it. I'll move `exitStatus` up to just before `runUnprivileged` and have `runUnprivileged` return `exitStatus(child)`. The later callers keep working because the name and signature stay the same. I'll leave it as a plain function, as it is now, rather than making a lambda or a fixture member.

The behaviour stays identical. A wait failure or a signalled child still gives -1, and the child's `_exit(100)` on a failed setgid/setuid still comes through as 100. No test expectations move. The existing permission and commit tests already cover both paths. The batch-process tests are tidying their own spawning and waiting in a similar way, with their own helpers.